The UI hook tests do not cover the Properties command in the main window's file list. A user can open it from the menu or by double-clicking a row. Either way it should show the "Item Property" dialog for the focused row. If that row's input file no longer exists on disk, it should show the system error message and no dialog. Without a test, a broken menu hookup, a broken double-click hookup or a missing-file message would go unnoticed.

The UI hook tests already drive the main window through a fixture. The fixture can add files to the list, set the focused node and pick a node by index. It records message boxes in Dialogs.Messages and lets a test react to the next modal with OnNextModal. The test just before this one, menuEntriesDeleteAndClear, uses that fixture for Delete and Clear, but nothing uses pmiProperties or the list's double-click. I am adding one more private slot, propertiesOfTheFocusedRow, and declaring it with the others.

The test needs one file that exists and one that does not. I write a small file, here.avi, into the encoder's folder and add it along with gone.avi, which I never create. For the first row I handle the modal by recording its window title and pressing Escape, so the test does not block. The caption should be "Item Property". For the double-click I use a first mouse click to focus the row, then a double-click at the same viewport point. The point is 300 by 12, which should be inside the first row, though that depends on the row height and probably needs a look if the layout changes. After the double-click the caption list should hold two entries, which shows both paths reach the same dialog.

For the second row I focus NodeAt(1) and trigger the menu again. I expect exactly one recorded message whose text starts with "System Error. Code: 2.", with the two spaces. I also expect no modal to be left open, so the missing file produces only the message and no half-built dialog. I check the message prefix only, because the rest of the text probably includes the file path, which varies.